The program now comes in German and English, but a user cannot pick which one it uses. It simply follows the system. Someone whose system is set to one language but who wants the program in the other has no way to change it. I want a language choice in the About box, with the options "as the system", German and English. The choice should be kept across runs and take effect at the next start. A box opened later should show the stored choice.

The About box (TAboutBox) today holds the pictures, the home-page link and a single centred button, BitBtn1, at (664 − 181) / 2, 404. Nothing in it touches the program's language. The language setting itself probably lives in app/LanguageSetting.h, which gives me StoredLanguageChoice, StoreLanguageChoice and the LanguageChoice enumeration. I still need to confirm that its order is system, German, English. That order matters because I map combo-box indices straight onto the enumeration with static_cast.

I am putting the control in the About box and not in a settings dialog or a menu. It is a program-wide choice that people seldom change, and the About box already has free space to the left of the button. I will use a small container widget with a label and a QComboBox in an HBoxLayout, sized to the strip between the left edge and the button. I connect to activated rather than currentIndexChanged. That way setting the initial index from the stored value does not write it back; only a real user pick stores it. The first item, "wie das System", goes through QTr. "Deutsch" and "English" stay untranslated, because each language is named in its own tongue. A tooltip says the choice applies from the next start, so nobody expects the open windows to switch.

A test should go through each item: fire activated, check that WindowLanguage() then yields the matching catalogue language (for item 0, the environment's language), and check that a freshly built box shows the same index. The object names LanguageBox and LanguageLabel let the test find the widgets.